The rotator (KAP) form is tied to the concrete rotator link, the class that owns the UDP datagrams. It reads and writes the link's public RotatorOn and DialPosition fields directly. That means the form cannot be built or tested without a real network-backed link. It also means the form has to keep the dial position in step by hand each time it turns the rotator. The form should depend only on what it needs from the rotator: its on state, its dial position, greeting, turning, switching off, and a display. The link itself should own the dial position.

Today TF_KAP holds a session::RotatorLink reference and works on its fields directly. The wheel handler writes DialPosition and then calls turnTo with the same value. The drag handler does the same thing with the dragged position. B_OffClick and rotatorReported read RotatorOn, and redrawDial reads DialPosition. So the rule that the dial follows every turn lives in two places in the form, not in the link. Any other caller of turnTo could let the stored position drift from what was last sent.

I want the form to depend on a narrow session::RotatorPort. It exposes on(), dialPosition(), greet(), turnTo(), switchOff() and setDisplay(). RotatorLink implements it and stays the concrete type the rest of the program uses. I could instead pass getters and callbacks as std::function, but the rotator is one coherent object, and an abstract port reads better. It also lets a test substitute a fake.

Moving the dial update into RotatorLink::turnTo is the key behavioural point. turnTo will store the position clamped to 0..kRotatorPositions. Separately, it keeps sending the position clamped to 1..kRotatorPositions, because 0 on the wire means off. So a turn to 0 leaves the dial at 0, north-south, while 1 goes out. The form then just calls turnTo(wheelPosition(dialPosition(), delta)) and turnTo(*position). switchOff must not touch the dial, so switching back on returns to the last position. The header's include moves from RotatorLink.h to RotatorPort.h, and the member and constructor types change. RotatorLink's header gains the base class and the overrides. Its turnTo comment should say that it also sets the dial. The code that builds the form can still pass the RotatorLink, since it derives from the port.

Tests should pin down several things. After turnTo(0), dialPosition() is 0 while the datagram carries 1. An out-of-range position is clamped in both places. switchOff leaves dialPosition unchanged, and the off button then turns back to it. A wheel step moves the dial from its current stored position. With a fake port, the form's button checked state should follow on() from the report, not from the click.